On a Wayland desktop without XWayland, the program thinks it has a display and tries to open its windows even when Qt's Wayland platform (Debian's qt6-wayland) is not installed. Qt then fails on its own terms, and the user gets no useful explanation. In that situation the program should behave as if it had no usable display: commands still go to a running copy, and otherwise the user gets a clear message that qt6-wayland is needed and how to install it. Other starts should not get slower because of this check.

Today `WindowSystem::hasDisplay` returns a plain yes or no. It answers yes for an X display, a Wayland display, or a platform the user chose with QT_QPA_PLATFORM. In `main`, a yes leads straight to `chooseWindowSystem` and a `QApplication`. A no leads to `askWithoutWindows`, which passes the command to a running copy or fails with `cliNoDisplay`. When WAYLAND_DISPLAY is set but DISPLAY is empty, Wayland is the only way to open windows. If Qt's Wayland platform is missing there, the yes is wrong: startup goes ahead and probably ends in Qt's own error about a platform plugin it cannot load.

I am replacing the bool with a three-valued `Display`: Usable, None, WaylandUnsupported. `main` needs to tell "no display" apart from "a Wayland display we cannot serve" so that `withNoCopy` can choose between `cliNoDisplay` and a new `cliNoWaylandSupport` text that names the package and the apt command. `askWithoutWindows` and `withNoCopy` therefore take the display value.

The installation check is `waylandPlatformInstalled`, which probably searches the file system where Qt looks for its platforms. I pass it into `display` as a callback instead of calling it inside. That keeps the decision logic pure, so the test can feed it true or false and count how often it is asked. It also lets me ask lazily. A file system search on every start costs time, and the answer only matters for a Wayland display without XWayland. An X display, even an XWayland one like `:1` alongside a Wayland session, is usable without asking. So is a platform the user chose, including an explicit `wayland` choice, where the user's choice stands as before. A tty with nothing set is None and is not asked either.

The test adds a `withoutQtWayland` column and runs every row twice, once with support reported and once without. With support, Usable must match the old `windows` expectation. Without it, only the "Wayland without XWayland" row drops from Usable to WaylandUnsupported. The terminal row stays None rather than WaylandUnsupported. A counter pins down that the callback is asked exactly in that Wayland-only row and in no other. That guards the rule that the search happens only where it matters.